When I load a settings file that names a script which no longer exists, the status bar briefly says the script could not be found, but the refresh that follows the load overwrites that panel with the font size and name. The warning should stay visible so the operator knows the script is missing.

Today ShowStatseX rewrites panels 6, 5, 4, 2 and 3 unconditionally: the last file loaded, the line count, the font size and name, the reverse-mirror flag, and the monitor mode. A settings load reopens its script, and when that fails the script load writes "Could not find: : " plus the path into panel 4. The settings load then refreshes the status bar, so the font text replaces the message. The cause is that the refresh has no idea which panels a script load just wrote.

I want the load path to remember those panels rather than reordering calls or special-casing panel 4. ShowLoadPanel will write a panel and set its bit in loadPanels_, bit n for panel n. ShowStatseX will become RefreshPanelsBut(0), and RefreshPanelsBut skips every panel whose bit is in `keep`. The settings load can then refresh with loadPanels_ as the mask. The mask has to be cleared at the start of each load, otherwise a stale bit would freeze panel 4 on a later load whose script opens fine. I still need to check every place a script load writes a panel and route those writes through ShowLoadPanel.

The test should show the window, load settings that name a missing script, and expect panel 4 to keep the not-found text while panel 6 shows the missing path and panel 5 shows "Lines 3". A second load with no script should show "30 Arial" in panel 4.